When reading or writing a file fails, the error message shows only the system's reason (for example "Access is denied"). It doesn't say which file or whether opening, reading or writing failed. Users can't tell what went wrong. Errors should name the operation and the file, on Windows as on POSIX.

The Windows readWholeFile calls throwLastError when CreateFileW fails and again when ReadFile fails. That throws an Error carrying only the text of GetLastError. The POSIX version, readErrorsLog, and the known.met and cancelled.met loaders do the same with strerror. So a message like "Cannot read ... : <reason>" never appears, and nothing identifies the path. I'm adding one formatter, fileFailure(action, path, reason), in the file_io code, which produces Cannot <action> "<path>": <reason>. Every site uses it, so the wording stays consistent. I'm not changing throwLastError globally, because it has no path to add and is probably used for non-file failures too.

Here I split the two failure points: an open failure reports "open" and a read failure reports "read". I call windowsErrorText(::GetLastError()) directly in the throw expression so nothing can overwrite the error code first. Writes go through a new wrapper, writeNamedFile, which adds the path to whatever replaceFileContents throws. Parse errors in the .met loaders are wrapped as "read" failures. A test should check the exact message for a missing file and for a directory opened as a file.